The noise tests confirm that smooth noise wraps by its period, but nothing checks the smoothing itself. The weights of the 1D, 2D and 3D smoothing kernels, which neighbours they read, how those neighbours wrap for negative coordinates or coordinates past the period, and how the fractional lookups blend their samples are all unchecked. Any refactor or port could shift these numbers quietly and change generated output everywhere noise is used. I want a test that writes out the expected sums by hand and compares them with what the functions return today, including the wrapping cases.

The existing test only shows that smooth noise repeats with its period. It does not say which weights the kernels use or which lattice points they sample. In one dimension the kernel is a quarter of the left neighbour, twice the centre and the right neighbour. In two dimensions the centre gets 0.25, each side 0.125 and each corner 0.0625. In three dimensions the 27 samples fall into four groups by how many axes sit off centre. The groups are weighted 1, 0.25, 0.3535535 and 0.4330125, and the sum is divided by 10.2067. I will write each of these out from plain Noise, Noise2D and Noise3D calls.

The wrap in SmoothNoise3D is the subtle part. The upper neighbour is (x + 1) mod period using C's remainder, so it keeps the sign of x. The lower neighbour is x − 1, with the period added only when that is negative. The centre is not wrapped at all. I will use two cases, each with a hand-written index table of lower, centre and upper values. One is ordinary: x = 3 with period 4 wraps upward to 0, and z = 1 gives 0, 1, 2. The other pushes every axis out of range: x = −2 gives 1, −2, −1; y = 5 gives 4, 5, 2; z = 9 gives 8, 9, 2. This records the current behaviour exactly. Whether the asymmetry is intended is a separate question that this test does not settle.

For the 3D sums I accumulate in double and compare with a 1e-5 tolerance. My summation order probably differs from the implementation's, so bitwise equality would be fragile. The 1D and 2D expressions are short enough to compare with EXPECT_EQ, as long as I keep the same grouping of terms.

I will also cover the fractional lookups. Noise3D_new with a fractional x blends the plain corners with Lerp3, the smoothstep. At x = 3.25 the upper corner must wrap to 0. Because y and z are integers, their fraction is zero and only the x blend matters. InterpolatedSmoothNoise3D with a fractional y blends the smoothed values linearly with Lerp. The test seeds with NoiseSeed(23) and resets to 0 at the end so later tests see the default state.